When an input file or folder is reached through a symbolic link, its output under --out-dir probably takes the link target's name rather than the name the user typed. Outputs should keep the given name, with only "." and ".." worked out, so they stay predictable and inside the output folder.

OutputNameOf is documented as taking the name an input has in its real path, with "a/sub/.." giving "a". That wording suggests the body resolves the path on disk, probably with canonical or weakly_canonical. Resolving that way follows symlinks, so an input given as a link comes out under its target's name. It also needs the path to exist, or at least touches the filesystem. I want the name the user gave, with "." and ".." removed by text alone. A lexical normalisation fits this better than resolving the path. It still turns "a/sub/.." into "a", and it never reads links. The header comment has to say this, and the body of OutputNameOf probably needs to change to match.

The edge cases need a look. A trailing separator such as "a/" leaves an empty filename after normalising. Inputs like ".", "..", or "x/.." reduce to nothing or to a parent that has no name of its own. Going lexically through a link and then ".." can give a different answer from the disk, and I accept that as the intended meaning. Tests should cover "a/sub/..", a trailing slash, a symlinked input keeping its link name, and ".." never producing a name that escapes --out-dir.